Every condition in the working memory keeps its own heap-allocated vector of fact positions. As a result, adding facts allocates memory for each condition, and memories with many distinct conditions pay that cost repeatedly. A fact should cost no allocation beyond its slot in the fact list. Order, counts and lookups must stay as they are now.

Right now `Condition` holds a `std::vector<std::uint32_t> facts` of positions into `facts_`, kept in the order the facts were added. `add` pushes onto that vector and returns its size. `count` returns its size. `has` scans it with `any_of`, `remove` finds the entry and erases it, and `remove_all` iterates it. That gives one heap block per condition, plus reallocation as it grows. Since `facts_` already holds every fact, I can thread an intrusive singly linked list through it instead: each `Stored` gets a `next` index, and each `Condition` keeps `first`, `last` and `count`. Appending at `last` keeps the insertion order. `count` preserves the O(1) size and the value `add` returns.

For removal I walk the list while tracking the predecessor. I then relink either `first` or the predecessor's `next`. If the removed fact was the tail, `last` moves back to that predecessor, which becomes `kNone` when the list empties. The removed slot becomes a gap as before. `remove_all`, copying and clearing still need a look so they respect the new fields. Tests should cover removing the head, a middle fact and the tail, removing the only fact and then adding again, and that iteration order and `count` match the old behaviour.